When the session runs out of memory partway through a command, the runner reports "out of memory" and carries on. That is wrong if the command had already changed a shape, the picking state or a selection: the session continues as though nothing happened. In that case the run should end instead. save-file and load-file should also reach their files through a file system that tests can replace.

At present SessionCommands::run calls the action and copies the argument error into the report. The runner catches std::bad_alloc, sets "out of memory" and goes on to the next line, whatever the command had already done. The selections can vouch for themselves: the runner can compare Session::getRevisions before and after the command. An edit to the application's shapes or to the picking state leaves no revision behind, so the commands object has to say so itself. I'm adding a contained flag. run resets it to true before each action, isContained exposes it, and every edit path should clear it before it touches the application. Those call sites still need a look in the implementation. The runner then rethrows when the command is not contained or when the revisions moved.

To keep an announced result from failing after the act, the commands build the message and reserve room in the report before they act. That covers save and save-file, where "saved as" and "written to" are built first. The constructor takes a SessionFileSystem reference that defaults to SessionFileSystem::standard(), so existing callers still compile and tests can inject a fake. Tests should pin down two cases: a bad_alloc after an edit ends the run, and one before any change reports and continues.